Several test files each define their own copy of a small UTF-8-to-QString helper, and they rely on a shared "Printers.h" header for readable failure output. Some table cases are also named "WorkedExample", which says nothing about what they test. The wanted outcome is one shared place for these test text helpers, and case names that describe their input.

This exchange-rates test file defines its own u8 helper, a thin wrapper around QString::fromUtf8. It also includes Printers.h. The rates transport test and the Json test carry the same copy. Other test helpers duplicate the '→'/'|' notation converters and the QString PrintTo overloads in the same way. I want u8 to live once in a shared support header under tallemo::testing_support. Each test then pulls it in with a using-declaration, so every call site, including the table values, stays as it is. The printers probably move into that header too, because gtest still needs them for readable QString failures. I have to check that nothing else still includes Printers.h.

The first case in the table is called "WorkedExample". It tests a EUR base with three rates, AED, JPY and USD. I am renaming it to "EuroBaseWithThreeRates" to describe its input, as the transport test's case is renamed to "EuroBaseAnswer". This changes the gtest parameter name, so any filter that names the old case has to be updated. The expected outputs do not change. The tests should still pass with the same values, which shows the shared u8 behaves exactly like the local one.